The panel solver's bit-for-bit tests leave a gap. One test runs every kernel width this processor supports, but only at the default thread count. Another runs several forced thread counts, but only with the widest kernels. No test checks a narrower width on several threads, or the overflow-guarded large-coordinate section on any forced thread count. The width test also compares with vector equality, which can let results differ in bits, such as the sign of a zero. I want every supported width at every thread count checked against the textbook reference, bit for bit.

There are two separate tests today. EveryVectorWidthAndTheTextbookLoopGiveTheSameBits builds sections of 100, 36 and 300 panels, plus a 44-panel section scaled by 0x1p400. It solves each with the Sse2 textbook elimination as reference. Then it runs Sse2, Avx2 and Avx512, skipping any width above WidestKernels(), at whatever thread count the pool happens to use, and compares with EXPECT_EQ on the vectors. AnyThreadCountGivesTheSameBits builds 36, 100, 300 and 632 panels and takes a textbook reference at the widest width. It forces 1, 2, 3 and 8 worker threads and compares with memcmp, restoring the default through a small destructor guard.

The problem is that the two axes never cross. A narrower kernel sharing rows among threads is never exercised, even though partial blocks, row groups and the threading threshold interact with the width. The scaled 44-panel section, the one that takes the fill guarding against overflowing squares, never runs under a forced thread count. Vector equality on doubles is also weaker than the test's name: it treats +0 and -0 as equal. So a kernel that differed only there would pass the width test, while the thread test would catch the same difference.

I'll fold both into one test over the full cross product. The sizes become 36, 100, 300, 632 and the scaled 44, so both sides of the threading threshold stay covered along with the overflow case. For each size I keep a single reference: the Sse2 textbook solve. That is the plain triple loop the name promises, and it removes the second reference the thread test took at the widest width. Inside, I loop over thread counts 0, 1, 2, 3 and 8. Zero means ForceWorkerThreads back to its default, so the pool's own choice is also included. For each count I loop over every width from zero up to WidestKernels(). Iterating the enum as an int relies on KernelWidth being numbered from zero in order of width, with nothing in between. The old comparison `width > WidestKernels()` already assumes the ordering, but I still need to check the numbering. The ForcedThreads guard moves into the merged test so a failing assertion still restores the default. The SCOPED_TRACE carries size, scale, width and thread count, so a failure names its cell.

For the comparison I use memcmp on both streams, after one ASSERT that both sizes match the reference, so memcmp never reads past a shorter result. Swapping `using` declarations for `using namespace panel_detail` keeps the combined loop readable. The existing tail, SolvePanelMethod on the application's path with finiteness checks, stays after the loops. It then runs with the last forced count still in effect, which seems fine, since the guard only resets on scope exit.

In DegenerateContoursGiveNonFiniteResultsNotErrors, the flat contour's two expectations (Cl not finite, 65 Cp values) become one comparison of a pair. That reports both facts together on failure and matches the tuple-style comparisons going into the other test files. Those files are also moving their repeated section-convention checks into the shared helper header. Nothing in the solver itself has to change.

The test should pin down that every width this processor offers, at every forced thread count, matches the Sse2 textbook loop exactly. That includes signed zeros, at sizes below and above the threshold and with coordinates beyond 1e100. It should also confirm that the reference itself stays finite.